Every Qt window test suite carries its own copy of the start-up step: turn on Qt's test mode for standard paths, then clear the saved "TMainForm" window placement. The copies can drift apart. All suites should share one way to start from no saved placement, so each run stays isolated from earlier runs.

Right now initTestCase in PruebaVentanaGrafico does two things. It calls QStandardPaths::setTestModeEnabled(true), then clears the QSettings store named after the executable's completeBaseName with "TMainForm" as the application name. The same block is copied into PruebaVentanaPrincipal, PruebaVentanaUsoDiario, PruebaMarcasValidez and PruebaPresentacion. If the settings key or the organisation name ever changes in the window code, all five copies have to be fixed by hand, and a missed one would leave a stale placement that leaks into later tests.

I'll move the block into a small shared header, sin_colocacion.h, with a helper EmpezarSinColocacionGuardada, and have every initTestCase call it. The order matters: test mode has to be enabled before the clear, or the clear hits the user's real settings. A plain function is enough; a base test class would mean re-parenting every QObject suite. Tests in these suites that check restored placement should still start from an empty store.